The user tests only cancel the upgrade wizard from its finished page: the user closes it, or cancels through the title bar's close button. No test covers a user who presses the wizard's Cancel button while a file is still downloading, which is probably the more common way to give up. The simulated Windows user should be able to cancel mid-download the same way a real person does. The engine test should then check that the upgrade aborts, that nothing is handed over, and that the half-fetched file is not kept. Also, a missing button should make the test fail rather than hang.

Today `WatchWizard` waits for the finish button to become enabled and then either presses it or, for `Cancels`, closes the wizard from the title bar. `AnswerBox` answers the cancel question with yes only when `WizardEnd == TWizardEnd::Cancels`. With a third way of ending, `CancelsWhileDownloading`, that comparison would answer no, and the upgrade would carry on. So I flip it to "anything but `Closes`" means yes. The recording UI makes the same change in its shared `EndWizard`.

For the mid-download case I need a moment when a file is clearly under way. Waiting for the finish button would be too late. I read the wizard's `msctls_progress32` bar through `PBM_GETPOS` and act once it is above zero, so at least some of the first file has arrived. Then I press the Cancel button. I move the `FWizardEnded` check up front so both paths return early once the wizard has been dealt with. `ChildWithStyle` with style 0 should find the progress bar, but I still need to check that it copes with a missing bar. If it does, `SendMessageA` on a null handle just returns 0 and we keep waiting, which is harmless.

`Press` currently clicks whatever `ChildWithText` returns, even nullptr. If a label were wrong, the click would silently do nothing and the test would wait forever. Instead I record "No button …" in `Calls` and post `WM_CLOSE` to the window. The test then fails on its assertions instead of timing out.

For the engine test, the served file needs to be slow enough for a cancel to land during the transfer. I use a chunked, delayed URL for it. The test should pin down several things. The last event is "Aborted". `EndUpgrade` never fires. No "FileDone " events appear. The download folder is empty. "WizardClosed" appears once and the cancel question is asked once. The two existing finished-page cases should still finish one file.